When a pose splays the legs outward at the hip, the feet roll onto their edges instead of staying flat on the ground. Feet should follow only the pelvis and their own pitch. The body frames also carry a redundant rigid-chest copy that should go.

Right now PoseBody builds each foot as pelvis times RotX(sign * p.hipOut[side]) times RotY(-p.footPitch[side]). It then moves the foot's origin to the end of the shin. The comment above it says the foot keeps the pelvis's orientation plus its own pitch, so standing feet are flat. The hip-out roll breaks that promise: any outward splay tilts the sole by the same angle. I will drop the RotX term so the foot is pelvis times its pitch. The foot position still comes from the shin, so a splayed leg still puts the foot further out, but the sole stays level. A test should pose a nonzero hipOut with zero footPitch and check that the foot bone's axes match the pelvis's.

BodyFrames::chestRigid only copies the local chest transform, before the breathing scale goes onto BoneChest. Wherever the arms and tags read it, they should use that local chest directly, so I will remove the field. Every reader still needs a look. The header comment should say the chest alone breathes.